The test relay that sits between the daemon's socket and the pseudo-terminal carries its own private copy of a "write every byte, retry on EINTR" helper. This duplicates logic the test support code already provides. The relay should use that shared routine so behaviour stays consistent across the test helpers.

The relay's `run()` loop polls two descriptors. Whatever it reads from `mDaemon` it forwards to `mPty`, and reads from `mPty` go back to `mDaemon`, each through the private static `writeAll`. That helper loops until every byte is written, retries when `write` returns -1 with EINTR, and gives up silently on any other error or a zero return. The same routine is probably also available as `testsupport::writeAll`, and keeping a second copy invites the two to drift. I'll delete the private helper and qualify both call sites with `testsupport::`.

I still need to confirm the shared version has the same signature (fd, byte pointer, length) and the same semantics. In particular it must retry on EINTR and drop the write quietly on other failures rather than throwing, since the relay thread must not die mid-test. The relay's behaviour should not change, so the existing end-to-end tests that drive sets and polls through the pty are the check. No new test is needed.